The game forgets everything between starts: the interface language, the host name last typed, the hosting port and the sound setting all reset each time. Players also have no quick way to silence the sound effects. The game should remember these settings across launches, and pressing M should switch the sound off and on with a brief note saying which.

Today Form_Load picks the language only from the desktop's language settings, then applies English texts if needed. PlayEffect always calls sound.PlayEffect, and Form_KeyDown has no key for sound at all. I am putting the settings read in Form_Load right after the desktop-based language guess and before the English-text check. That way a stored "cs" or "en" can override the guess, "auto" keeps it, and ApplyEnglishTexts still sees the final choice. The same read restores the mute flag, the volume, the host box text and the ports. PlayEffect then just checks muted, so every effect path respects it without touching the callers.

M needs care in Form_KeyDown. It must work even when the world is busy or disabled, so it goes before that early return. It must not fire when Shift or another modifier is held, and not while compname has focus, because a host name can contain an "m". Tests should pin down several things. M in compname must type normally. M must toggle and persist "sound.mute". A muted state loaded at start must silence effects. A stored language must beat the desktop default.